Reading figures from a PostgreSQL record pulls every result row into memory before anything is counted. On a large record, with a million answered turns, that means holding the whole result at once. The module that talks to the server should be able to hand rows over as they arrive, so that memory stays bounded whatever the record's size.

Today the only entry in the module table that runs a statement is `execute`, which returns whole results as vectors of `serverRow`, each field an owned `std::optional<std::string>`. The reader fetches turns that way, so memory grows with the number of turns. I want a second entry, `stream`, that takes the same connection, SQL and parameters. It calls an `onRow` callback once per row through libpq's single-row mode and returns the same `serverOutcome`. Rows arrive as a `serverFields` vector of `std::optional<std::string_view>` that point straight into the `PGresult`. That avoids a copy per field, but the views are valid only during the callback, and the header comment has to say so. Callers that keep a value must copy it.

Adding a function pointer changes the layout of `postgresqlModule`. So I bump `kPostgresqlModuleVersion` to 2, and the loader will refuse a module built against the old table. The implementation has to drain every result, including the ones after an error, and it must stop delivering rows once an error shows up. It also has to report a failure when no result comes back at all. A test should stream a multi-row query that includes NULLs, check that the values and their order match what `execute` returns, and check that an error partway through comes back with its SQLSTATE.